The configuration pages can't forward a user's edit on their own. Every edit handler needs the main window's own copy of the controls, and the window must keep that copy current, show the check messages, bring up the page and focus the failing edit. So the controls' state and the reporting of failed checks are split between the window and the model. I want the model to own the controls as the user left them. A page should only pass what the user did: the text, the list choice, the box state. The model should announce the rewritten controls, show the messages and announce a refused check.

Today each handler takes a `ConfigView& controls` that the window maintains. `LeaveEdit` reads the edit's text out of it. `ChangePolarity` and `ChangeErrorOutput` write the new state into it. `ChangeComparatorControls` expects the window to have already put the new check box state there. The outcome goes back to the window, which shows the messages and focuses the edit. The model now holds a `controls_` of its own, refreshed from `view_` by `showView()`. An `Edit::controls()` marks it touched so that `announce()` emits `controlsChanged()`. `reportCheck()` shows the messages and emits `checkRefused(page, field)` on a failure. The handlers here have to move onto that.

Every handler drops the `ConfigView&` parameter and takes what the user did. `EditTextChanged` and `LeaveEdit` get the text and store it with `keepTypedText`. That call makes no announcement, because the edit already shows the text. The comparison against `entryText` then uses the passed text.

For the handlers that run a check, I want one small helper. It opens an Edit, runs the check on `edit.config()` and `edit.controls()`, lets the Edit go out of scope, and only then calls `model.reportCheck`. That order matters. Config and control changes are announced before the messages appear and before `checkRefused` brings up a page. Otherwise a page could focus an edit that still shows stale controls.

Writing each control inside the check's lambda keeps the write and the check in the same Edit. There is one announcement, and the undo copy is taken before it. `ChangeErrorOutput` still takes no undo copy, as now.

The generic `ChangeComparatorControls` can't stay, because the page no longer pokes the state in first. It becomes `ChangeComparatorControl(control, n, on)` with an enum of Enable, ErrorCurrent, ErrorState and Relay. These map by position onto `enableChecked`, `errorCurrentChecked`, `switchOnAtError` and `relayChecked`, so the order of the enum and of the array must match. An `n` outside 1..2 returns an empty outcome. A state already equal to `on` also returns early, with no undo copy and no unsaved flag. That is better than today, where any call marked the configuration changed.

`LeaveUserNote` writes the note into the controls only when it differs, so that an unchanged note announces nothing. `ToggleEditDisable` and `SelectInputFilter` move their control write into the Edit they already open.

`ToggleCustomerLinearization` gets a guard: a call whose state matches the current controls does nothing. Then the two branches fold into one. Standard tables apply only when unchecking and the user agrees. Both flags become `!standard`, and the unsaved flag is set when checking or when applying the standard tables. Declining leaves the controls showing customer linearization and marks nothing, as before.

`ChangeConnection` currently opens a temporary Edit for `ConnectionCode` and then reads `model.config()`. It should hold one Edit for the whole body and take the controls from it. The caller side, meaning the pages and the main window, still needs a look so they pass values and react to `controlsChanged` and `checkRefused`. `CheckAll` keeps its `ConfigView&` for now and leaves its messages to the caller.

Tests should pin down the following:
- A failing `LeaveEdit` shows its messages through `UserInteraction` and emits `checkRefused` with the field's page and the field.
- Handlers that write controls emit `controlsChanged`; `EditTextChanged` emits nothing.
- `ChangePolarity` or `ChangeComparatorControl` with the current state pushes no undo and leaves the unsaved flag alone.
- `ChangeComparatorControl` with `n` of 0 or 3 returns an empty outcome.
- Declining the linearization question keeps `customerChecked` true and leaves the unsaved flag unset.